Two test files each carry their own identical copy of a helper that picks the first card kind of a model master whose name passes a predicate. The copies can drift apart. Tests that need this lookup should share a single definition with the existing test helpers.

Right now the backup test and the system view page test each define a local `firstKind` template. Both versions walk kinds from 1 up to but not including `model::kKindEntries`. Both skip empty names and return the first kind whose name `keep` accepts, or -1 when none does. The two bodies are the same, so this is plain duplication. The other helpers these tests share, such as `chooseModel`, already sit in the `kravin::test` namespace in the model selection header.

I'll move the template into that header, next to `chooseModel`, and add the `system_config.h` include it probably needs for `model::CardKindMaster`. Each test then includes `model_select.h` and writes `using test::firstKind;`, so call sites stay untouched. Keeping the behaviour exactly the same, including the start at kind 1 and the -1 sentinel, lets the existing tests pin it down without any new test. I still need to check for other copies elsewhere.